The Vulkan image code, and the neighbouring context, framebuffer and test sources, no longer match the project's formatter output. Several lines run past the column limit, table initializers are aligned inconsistently, and wrapped calls are broken in places the formatter would not choose. Vulkan structs are also started by passing the structure type as a lone aggregate initializer, which reads ambiguously and probably trips missing-field-initializer warnings on stricter builds. I want these sources to come out clean under the formatter and a warning-strict compile, with rendering behaviour left exactly as it is.

Right now the image file builds its Vulkan structs as `VkImageCreateInfo info{VK_STRUCTURE_TYPE_IMAGE_CREATE_INFO}`, and does the same for the image view create info and both `VkImageMemoryBarrier` instances: the one in `RecordLayoutTransition` and the one inside the `levelToSource` lambda in `GenerateMipmaps`. That is aggregate initialization with a single element. `sType` gets the given value and every other member is value-initialized to zero. It works, but it relies on `sType` being the first member. Because only one field is listed, a strict warning set probably complains about the members that are left out. The same pattern shows up in the context source (shader module, application and instance create info), in the framebuffer create info, and in the render pass begin info in the tests.

I'm replacing each one with an empty brace initializer followed by an explicit `sType` assignment. Behaviour is identical: with `{}` every member is zeroed, and then the one field I care about is set by name. I could also switch to designated initializers and write everything in one expression, but that depends on the language standard the project targets, and the rest of each block already sets members by assignment on the following lines. Adding the `sType` line to that sequence keeps every struct built the same way, and it doesn't care where `sType` sits in the struct.

The remaining edits are pure formatting. The `TexelSizes` table rows were wrapped and aligned unevenly, and the last entry was stranded on its own line. Reflowing gives five entries per row with the columns aligned. `BlockSizes` loses some padding. In `ForLayout`, the second fatal log call wraps differently, and the `region` ternary in `ReadRegion` now fits on one line. The `DepthRenderTarget` constructor's base initializer is rebroken so the two usage bits stay together on one line. None of this touches values: every range in both tables keeps the same bounds and sizes and the same order, which I'll check by eye because a reflow can easily drop or swap an entry. The log messages and the fallback return in `ForLayout` are also unchanged.

Since the formatter check presumably covers the whole tree, I have to treat the other files the same way. In the context code that means the long `DeviceQualifies`/`DeviceScore`/`Log` lines in `PickPhysicalDevice`, the one-line `if` bodies in the shader module constructor and `FormatProperties`, and the `vkCreateInstance` check. The framebuffer source needs its `Destroy` and `createFramebuffer` calls rewrapped, and the test file needs its buffer-kind loop and an `EXPECT_NE` rewrapped. There may be other sources with the same brace-initialized structs. I'll search for the pattern across the project rather than assume these are the only ones.

One edge case deserves a thought. In the lambda inside `GenerateMipmaps`, `barrier` is a local built fresh on each call, so changing how it is initialized doesn't interact with the captured `currentLayout`. The `{}` form still zeroes `pNext`, the queue family indices and the subresource range before the explicit assignments, just as the old form did, so nothing that used to be zero is now left uninitialized.

For testing, behaviour is meant to stay the same, so the existing suite is the real guard. That includes the buffer round-trip test, texture upload with its mip chain and readback, and the framebuffer rebuild-and-readback test. All of them should pass unchanged. On top of that, running the formatter in check mode should report no differences, and a compile with the stricter warnings enabled should come out clean for these files.